The benchmark source for control-protocol GET commands does not follow the project's formatting style. The one-line benchmark wrapper functions and a stray blank line in the includes cause formatter checks to flag the file. Reformat it to match, with no change in behaviour.

The file defines BM_GetPlainFrame, BM_GetWrappedFrame and BM_GetWithChallenge as single-line functions. Each forwards to GetOverTcp with a port and a challenge flag: 0 and false, 9715 and false, and 0 and true. There is also a blank line between the benchmark header and unistd.h. The project's formatter probably forbids short functions on one line and groups those headers together, so running it over this file produces churn. I want the file to already match what the formatter would write, so later edits don't carry unrelated whitespace noise.

I expand each wrapper to a braced multi-line body and drop the blank line before unistd.h. I keep every argument exactly as it is. I also leave the include order alone, because merging the blank line does not reorder anything on its own and the headers stay where they are. Nothing else depends on this layout. There is no behaviour to test. The file only needs to compile, and the benchmark names must stay the same so existing runs and comparisons still line up.